The picture probe ignores the engine's per-server limits. It opens as many connections to one server as it likes, and it fires further range requests without the engine's pause between requests to a server. Probing should respect both the host limit and the pause, so it does not hammer servers the user has asked to treat gently.

Today PictureProbe sets only a component name and a capacity on its RequestPool. Requests carry no origin, so the pool's origin limit cannot apply. Each item's first range is computed inside the start lambda from the head, and onState asks again directly through request() on the same component, for example asking for a 416 empty file whole with 0 to -1. None of this consults the engine's host schedule. I'll give each request its target's origin, set the pool's origin limit from m_engine.hostLimit(), and hand the pool the engine's shared hostSchedule() so the pause is honoured across the engine and the probe.

Further ranges are the subtle part. A re-request issued straight on the component would skip the pause. So when the schedule is active, a new requestMore stores the range on the item (nextFirst/nextLast) and calls m_pool.again(id), letting the pool restart it once the pause allows. When no pause is active I keep the direct request to avoid extra cost. The start lambda then reads the item's stored range instead of computing the first one itself. Tests should check that no more than the host limit run at once per origin, and that a follow-up range such as the 416 retry waits out the pause.